The fake merchant server can only work out the resident's card number at a merchant inside the merchant-entry reply, where it is built inline. Other parts of the test setup, such as the nearby-merchants answers, also need the card number, worked out the same way: "0" when the resident holds no card. They have no way to get it today.

Today merchantEntry looks up the held card with heldCard(bid). It then inserts "cardnum" into the info object. The value is "0" if the lookup comes back empty, and otherwise it is replyText of the card's cardnum field. That rule lives only inside the handler. The header is also gaining addMerchant so that another area's merchants can be answered like the seed's own, and whatever serves those will need the same card number. I don't want that ternary copied into a second place. If it were copied, the two replies could drift apart, for example over how a missing card or a numeric cardnum is rendered.

So I'm moving it into a public cardNumber(bid) that returns a QString. merchantEntry will call it, and its output stays exactly what the inline code produced. cardNumber depends on cards(), which is keyed by m_cid, so it answers for the current resident. Callers should keep that in mind. A test should pin down "0" for a merchant with no held card and the card's number for a held one. It should also check that merchantEntry's info.cardnum matches cardNumber.